There is a type-level translator for SQL Server column defaults, but callers that work from a table definition by table and column ID must look up the column's logical type and scale themselves. Schema reflection needs that lookup done for it. When a default is refused, the error currently names only the broken rule, so the failing column is hard to find. The error should say which default, column ID and table ID it concerns. A missing type should still report error 47.

The file already has tav_defin__translate_default_for_type, which takes a logical type name and a scale and turns a SQL Server default into the client's text. Callers working from a definition must repeat the type and scale lookup each time, and its errors lose the column context. I'll add a wrapper keyed by table ID and column ID. It gets the type through tav_defin__get_column_type and throws QK_ERR_VHASH_KEY_NOT_FOUND when the type is absent, which the header describes as 47. For money8 and money4 it fixes the scale at 4, as the existing header comment says. For decimal it reads tav_defin__get_scale and clamps values outside 0..UINT8_MAX to 0 before casting to QK_uint8. Other types pass scale 0. Keeping type dispatch in the existing function avoids duplicating it.

On error, I prefix the message with "Default %s of column ID %s of table ID %s" through tav_err__prefix_message. I substitute "(null)" for null arguments and skip the prefix if formatting fails, then QK_CHECK to propagate. That needs the query and utils headers here, and the public header must include tav_parse_defin.h for tav_defin.

Tests should build a definition with sint16, decimal(10,2), money8 and an untyped column. They should check "((12))"→"12", an out-of-range sint16 default yielding none, "((1.5))"→"150", money "((0.01))"→"100", and the prefixed decimal error text. The untyped column should give code 47.